Our phone emulator can't stand in for a plain MTP phone, product 0x4ee1. Against such a phone, libmtp reads each object's properties in one batched list and keeps them. That is how a real client ends up holding a stale file size after the file changes on the phone. Today the emulator never offers that batched read, so the tests can't reproduce the case where a file edited on the phone after its folder was listed is later downloaded. I want a test phone that behaves like plain MTP, so the download-size and session-recovery behaviour can be pinned down in tests.

The responder's deviceInfo reply lists a fixed set of supported operations: the basic PTP ones plus the 0x9801–0x9804 property operations. dispatch sends GetObjectInfo, GetObject and GetObjectPropValue to objectData, which looks up the object and its stat. Because 0x9805 is never advertised, libmtp probably falls back to per-property queries and never caches sizes the way it does against a plain MTP device. To make it take the caching path, the emulated phone has to advertise GetObjPropList and answer it. It should do so only when the layout's productId is 0x4ee1, so every existing test (default 0x4ee2) keeps seeing the same operation list and behaviour.

The answer lives in objectData, next to the other per-object reads, so it can reuse the resolved object, isDir, size and st. It returns a count of 6, then one element per property, each carrying the handle from param 0, a property code, a datatype and a value. The properties are storage ID as UINT32, format as UINT16, object size as UINT64, file name and modification date as strings (0xFFFF), and parent handle as UINT32. I'm handling only the single-object form. Probably that is all libmtp asks for when it fetches an object it lists, but how param 0 is used for other query shapes still needs a look. The new enum value 0x9805 goes into MtpOperation, and the test fixture's plugPhone gains a productId argument.

The real point is the test. It plugs a 0x4ee1 phone, lists it, then rewrites notes.txt to larger and smaller sizes and expects each download to arrive whole. An untouched file should download without a new OpenSession. A file grown past the announced size fails once with the "sent more than" message, leaves no partial file, and succeeds on retry. A short send of 100 bytes still fails.